A row that empties whole locations can be pointed at a folder whose contents must never be emptied, such as the home folder or one that holds Documents. Today the measurer measures such a row anyway, so the pane offers it as cleanable. It should refuse those locations and show the reason instead.

Right now CategoryMeasurer::measure dispatches straight on CleanCategory::measuringMode(). The only thing it stays out of is the protected paths it skips, so nothing stops a row from measuring a folder that must not be emptied. The cleaner is getting a ContentsGuard passed in through CleanupScanner::Tools, and the measurer should hold the same guard. I'll add it to Options with an empty default, so current callers and tests don't change, and check it before dispatching. The check only applies to rows that empty their locations. Found-items rows list individual items, and the cleaner re-checks each of those items against its row and stamp. If the guard refuses any location, the row measures nothing, and the measurement carries the refusal so the pane can show the row locked with its reason.

I also want the header to state that each listed item comes with its stamp, since the cleaner now relies on that. I need to check how a refusal gets into Measurement, and how measuredItems and withoutRefused read it. Tests should cover three cases: a guarded location gives zero bytes plus the refusal, a found-items row over the same folder still lists its items, and the default guard changes nothing.